Tracing a selection's outlines into polygons can run out of memory. A noisy selection on a large picture, such as one a global magic wand picks, can make the tracer need gigabytes, and nothing today checks for this. An allocation failure inside the tracer escapes as an exception.

The trace should fail cleanly when it would pass the memory budget or its memory cannot be had. The trace should stay due, and pixels added meanwhile should still join the selection. A plug-in run that needs the polygons should report "not enough memory" and not start. Ctrl + click with the wand should keep working.

Today the private `TraceIfDue` runs `cv::findContours` over the mask within the bounds, using RETR_LIST and CHAIN_APPROX_SIMPLE. It sorts the outlines by their first points and appends them to `polygons_`. It gives no way to report failure. Three places call it: `PolygonPoints`, `Unite` (for both selections, before the pixels are OR-ed together), and `BeginShape` when adding. If findContours throws `std::bad_alloc` or a `cv::Exception` for lack of memory, the exception escapes with `polygons_` already cleared and `traceDue_` still set. The real cost is not the mask. It is the tracer's point store, the copied outlines and our own polygons, and all of them grow with the noise.

I'll replace `TraceIfDue` with a public `bool TracePolygons() const`. It returns true when nothing is due. It returns false, with `polygons_` emptied and `traceDue_` still set, when the trace cannot be had. I'll guard it two ways. First, an up-front estimate checked with `imagefile::FitsMemoryBudget`, so we refuse before allocating gigabytes instead of relying on bad_alloc, which may never come on an overcommitting system. Second, a try/catch for `bad_alloc` and `cv::Exception` around the actual work. Swapping with an empty vector releases the memory instead of only clearing it. A static `FailTracesForTesting` flag throws `bad_alloc` at the start of the try block, so tests can reach the catch path.

The estimate has to bound the points without tracing. Each point the tracer records sweeps at least one unselected neighbour that no other pass sweeps. So the count of differing neighbour pairs (eight-connected) in one pass over the mask with a one-pixel border bounds the points. Outlines I count by their top runs: a selected run with no selected pixel above it, widened by one column for diagonals, or an unselected run whose whole span above is selected. A prefix sum of the row above makes each check cheap. The bytes are then the bordered copy, plus three `cv::Point`s per point (store, outline copy, polygons), plus 512 per outline, plus one 64 KiB store block. I'll also reserve `polygons_` once, since the point count is known after tracing.

Callers change meaning. In `Unite`, if either side cannot be traced, the pixels must still merge. I'll move `FindBounds` before the polygon splice, and on failure call `TraceLater` so the union is traced whole later. Appending the other's polygons to a stale set would be wrong. In `BeginShape` with Add, a failed trace simply stays due, and the shape's pixels get traced with the rest. This is why the wand's Ctrl + click keeps working. `PolygonPoints` returns an empty array while the trace cannot be had, and the header comment needs to say so.

Outside this file, `TBrevantForm::ExecutePlugIn` should call `TracePolygons` when the view has a selection. On false it should show `ShowNotEnoughMemory` with the bounds' size and refuse the run, so a plug-in never sees an empty polygon list that would misdescribe the selection.

Tests should pin down several things, for both a tiny budget and forced failure. `TracePolygons` returns false and the polygons are empty. A unite, a unite with written pixels, and an added shape still give the right mask and bounds, and the trace is still due. Once memory returns, the polygons equal those of a fresh selection with the same pixels. At the form level, a run says "Not enough memory for W x H pixels!" and does not start, then succeeds with all outlines afterwards.